xmplay has three rough edges. Given a song path that names something other than a plain file, such as a directory, it gives no clear reason and may go on trying to read it. If writing to standard output fails, for example because the output is a full disk or a closed pipe, the failure is never reported. With --once, a jump backwards in the song clock can still end the song early, when only the player should decide where the song ends. xmplay should reject unsuitable inputs with a plain message, report a failed standard output at exit, and leave the ending to the player under --once. The other command-line tools should behave the same way.

Today `start` handles a path in two steps. A leading '@' means a resource id. Anything else goes to `cli::unreadable_reason`, which only asks whether the file can be read. A directory or another special file can pass that test, or fail it with a vague reason. The shared checks are moving into a wider header, file_checks.h, which replaces input_file.h. Before the readability test I want to classify the path with `cli::input_kind` and print `cli::input_kind_problem` in the same "xmplay: song: reason" form, then return false, exactly as the readability failure does. xmrender gains the same ordering, so both tools word the problem the same way.

Standard output is the other gap. `main` prints status text, and a write error there currently goes unnoticed. Calling `cli::check_stdout_at_exit(TOOL.name)` first thing in `main` covers every exit path, including the early usage-error returns, so no individual path needs its own check. The other tools gain the same call.

The `--once` fix lives in `wrapped`. It returns true when the clock moves backwards outside the jump-memory window and looping is off. Under `--once`, the player ends the song itself and `l` is ignored, so a clock wrap must never count as the end. Requiring `!status.once` keeps `lastMs` updated but stops such a wrap from ending playback. The old comment becomes wrong, so it changes too.

Tests should pin down three things. A directory given as the song exits with the input-kind message before any read is attempted. Closing or filling standard output produces a report at exit. A backward clock jump under `--once` does not end playback early.